The application's two top-level windows still carry opaque names, MDIForm1 for the main frame and frmPassword for the access-code window, and so do their load entry points, MDIForm_Load and Form_Load. Anyone reading the start-up code, or a GUI test that builds the frame, has to already know what those names stand for. The windows should have names that say what they are, and so should the calls that prepare them. Start-up behaviour must not change: the access code decides whether the main frame opens or the program ends.

Application::Start builds the access-code window and connects its codeAccepted, codeRefused and closedWithoutCode signals, queued, to OpenMainFrame or finished. It calls the window's load routine and shows it. If a code was supplied on start-up, it puts the code into CodeBox and schedules Text1_Enter with a zero-delay single shot. OpenMainFrame builds the main frame with the workspace, messages and link factory. It connects programEnded to finished, calls the frame's load, shows it, and shows any start notice once. All of this stays as it is. The only problem is that the class and method names tell a reader nothing.

I am renaming rather than wrapping, so there are no aliases. The frame becomes MainWindow and its load becomes OpenFrame. The password window becomes AccessCodeDialog and its load becomes Prepare. Text1_Enter keeps its name for now, and so do the Application accessors PasswordWindow and MainFrame and the members password_ and frame_. Renaming those would spread much further for little gain. AccessCodeDialog still derives from QWidget and not QDialog, so the show and close handling and the closedWithoutCode path behave as before.

Every use has to follow the rename: the includes, the forward declarations in the Application header, the edit menu's constructor parameter and its CaptionFor call, and the GUI test fixture's frame_ type and OpenFrame call. The editor window is being renamed alongside, from frmRadioMain to ChannelWindow, so I need to check the includes and signal connections that name it, probably across several files. Because the connections use member-function pointers, any reference I miss fails to compile instead of failing silently. The existing GUI tests should then pass unchanged: a supplied code opens the frame, a refused code ends the program, and closing the dialog without a code ends it too.